The rename-rules settings are loaded and saved through two long, hand-written sequences of reads and writes. Each sequence names all 21 ini keys and pairs each key with a field of the rules struct. The two copies have to match exactly in key spelling, field and type. Adding or renaming a setting means editing both places, and a mismatch would silently load a value under a different key than it was saved under. I want one place where each setting's key and field are declared. Loading and saving should both come from it, with unchanged keys, order, types and on-disk behaviour.

Right now LoadRenameRules builds three small lambdas, num, flag and text, which wrap ReadInteger, ReadBool and ReadString on the "setting" section. It then calls them once per field of RenameRules, passing the current value as the default, and runs Clamp at the end. SaveRenameRules mirrors this with WriteInteger, WriteBool and WriteString, wrapped in SetDeferred(true) and SetDeferred(false). So the same 21 key/field pairs appear twice. Nothing ties the two lists together except care. A typo in one key, or a field added to only one side, compiles cleanly and produces a setting that does not round-trip.

The fix is to describe each setting as data, once: a key string plus a pointer to the RenameRules member. Both functions then loop over that table. The members come in three types: int, bool and std::string. A single member-pointer type cannot hold all three, so I store a std::variant of the three pointer-to-member types. I dispatch with std::visit over an overload set built from lambdas. This keeps type checking at compile time. If a field's type changes, the table entry either picks the matching alternative or fails to build. It never falls through to the wrong Read/Write call.

I considered two alternatives that the existing shape suggests. One is to keep the per-call lambdas and add a macro that expands each entry twice. That works, but a macro is harder to read and debug than a plain array. The other is to split the table by type into three arrays. That is simpler to iterate, but it changes the order in which keys are read and written, and the order matters to me. It is not just cosmetic: it is the order in which values land in the file when deferred writing flushes. A single ordered table in the existing order keeps read and write sequences identical to today. The small Visit helper with a deduction guide is the usual C++17 overload idiom. It lives in the anonymous namespace next to kSection and the table, so nothing leaks out of the file. I need to include <variant>.

Behaviour should be unchanged. Defaults still come from a default-constructed RenameRules, because each read passes r.*m as the fallback. Clamp still runs after loading. Save still brackets the writes with SetDeferred. The key strings keep their odd mixed forms, some with ".Value", ".Text" or ".ItemIndex" suffixes and some without, such as "spnRandomFrom" and "spnRenbanStart". I copy them verbatim, because existing ini files depend on them. Save takes a const RenameRules&, and r.*m through a const reference yields const values. That is fine, because the write calls take values or const references.

Separately, a benchmark file in the same change drops its BENCHMARK_MAIN() line. Probably the main now comes from linking a shared benchmark main library, and the build setup for that still needs a look. It is unrelated to the settings refactor.

A test should pin down the round trip. Set every field of RenameRules to a non-default value, save it, load it into a fresh struct, and check all 21 fields match. A second test should load from an ini containing each key by its exact name, which guards against a key string being altered in the table. A third should check that an empty ini yields the default-constructed values after Clamp.